When a user cancels an upgrade or dump on the process page, the wizard drops back to the connect page and says nothing about it. The user cannot tell whether the flash was touched. The connect page should say the run was cancelled and how to start again. Users also want to save the connect and process logs to a text file from the log's right-click menu.

Today the connect page's log is hidden at construction. It only fills from ExplainFailure, through AppendOpenFailure, after a failed open. When a cancelled run returns to page 0, the sheet delivers WM_UPGRADE_DONE to the page and the log stays as it was. I'll give CPageConnect a NoteCancelledRun(int operation) method that replaces the log text and shows it. I replace the text rather than append so stale open-failure lines don't linger. Operation 0 gets the "Upgrade cancelled: the flash was not burnt" wording, and any other value gets a dump message. The sheet calls it only when lParam is nonzero and the active index is 0. A run that finishes normally stays silent.

In the same constructor I'll hook the shared AddSaveLogMenu onto the log, and the process page gets the same menu. The tests should check two things. After a cancel during transfer, the connect log is visible and starts with the upgrade-cancelled sentence. Saving the log writes UTF-8 text, and a bad path produces one message box.